Every trigger makes the engine scan each map action's own entries for every chain list, and again for prerequisites and inhibitors, even though most actions hold none of them. On maps with many actions this per-trigger work adds up. Actions that have none of these lists should cost almost nothing to process, and their behaviour must stay exactly the same.

Right now run_chain_lists looks up the action and then walks its type-3 entries one parameter index at a time, checking each against the rules. failed_condition also loops over every parameter to look for 'prer' or 'inhi'. When none of these entries is present, both functions still walk the whole run. The parameter layer is about to keep a cached per-action bitmask, get_map_action_own_entry_summary, with one bit for each name that is checked on every trigger, plus map_action_summary_bit to map a name to its bit. I can test that mask first and return early when nothing relevant is there. For failed_condition the mask is a constant built from the prerequisite and inhibitor bits, and NONE stays the answer when neither bit is set.

run_chain_lists gets its rules from its callers, so I give chain_rule a constexpr constructor that works out summary_bit once. The early return only happens when every rule has a nonzero bit. If any rule's name is not covered by the summary, I fall back to the full walk, because a bit of 0 must never hide an entry. The summary counts identifier entries only when they hold at least one value. An empty list calls nothing anyway, so skipping it changes nothing. Tests should check that the engine behaves the same with and without chain lists, with empty lists, with a rule name outside the summary, and that a fresh summary is used after entries are edited.